The loading-screen renderer guards against states its callers should never produce: a progress count of zero and a loading section with no private data. These checks clutter the code and quietly hide misuse. It should rely on its calling contract instead.

Right now `render_loading` adds `loadTypeCount` and `loadSectionCount` into a local step total. When that total is zero it falls back to a progress of 0. It also returns early when `mySection->privateData` is null, so nothing is drawn at all. Both branches assume the function might run before anything is counted or before the loading section has loaded. The intended sequence is that the renderer runs only after a loading step, so at least one step is counted. I want the code to state that contract in a comment and compute the fraction directly, rather than defend against cases that shouldn't occur.

The cost is that the contract now carries the weight. If the count is ever zero, the float division gives a non-finite value instead of 0. If `privateData` is null, `local` gets dereferenced. So I still need to check every caller in the demo system. Each one has to invoke this only after its first load step and only once the loading section's data is set up. A test should pin that ordering down and check that the first rendered progress lies within 0 to 1.